When a task-tree file holds mostly UTF-8 lines but one line was written in the old Windows-1252 encoding, the whole file seems to be read as legacy text. Correct UTF-8 names such as "Zoë €" then come out garbled, and the next save writes the garbled text back. Each line should be read in its own encoding, and saving should keep the UTF-8 lines byte for byte.

Right now the reader seems to choose one encoding for the whole file. If every byte is valid UTF-8 it reads the file as UTF-8. If not, it falls back to Windows-1252 for everything. The settings tests show this: a file that starts with the UTF-8 signature but has a 1252 byte further down has its signature turned into "ï»¿" on write. A tree with "Zo\xc3\xab \xe2\x82\xac" on one line and "Caf\xe9 \x80" on another would therefore load list1 as mojibake, and saving after any change, such as MoveListUpDown, would make that mojibake permanent. I'd rather decode line by line in the shared text decoder than add a special case for the tree loader, so that settings and list files get the same behaviour.

A line is UTF-8 when it is valid UTF-8 and Windows-1252 otherwise. Line ends, including a lone CR, stay exactly as they are. A UTF-8 sequence cut at a line end falls back to 1252. The signature is dropped only at the very start of the file. A U+FEFF that appears later stays as text. When a line fails as UTF-8, the signature bytes at its own start are decoded as 1252 too.

The settings test expectations need updating for this. The tree test should check that both names load correctly, that after the move the bytes on disk contain the UTF-8 line unchanged and the 1252 line re-encoded as UTF-8, and that reloading gives the same names.